Operators, comparisons and word/list primitives ask every value which value class it belongs to on each call, and that check is a virtual call. It is one of the hottest paths in the interpreter, in loops and recursion tests especially. It should cost as little as possible and behave exactly as it does now.

Today tlogoobject::kind() is virtual and returns ValueKind::Other by default. tLogoList, tLogoString, tLogoBool, tLogoInt and tLogoReal each override it with a constant. Every dispatch on kind therefore goes through the vtable, even though the answer never changes after construction. I want to store the kind in the base as a valueKind field, defaulting to Other, and make kind() a plain non-virtual read. A field read can be inlined, and it lets fast paths like an integer check in compareWords or two-integer operator shortcuts test kind cheaply.

Each class's constructor must set the field. tLogoBool, tLogoInt and tLogoReal have a second constructor that takes a spelling, so I'll delegate it to the value constructor. That way no constructor can forget to set the field.

tLogoBool derives from tlogonumber, so it must set Boolean itself, or it would keep the base default.

Any other subclass that declares kind() with override will stop compiling once override has nothing to override, but one declared without override would still compile and hide the base, so I need to search for those. Classes that never overrode it keep Other.

Tests should confirm that each constructor, including the spelled ones and pooled instances after reset, reports the right kind.